The key readers used by the GET-KEY and GET-EVENT builtins read from a global event source instead of the interpreter calling them. Keys and events should come from the event source of that interpreter, so that separate interpreters, and test fixtures, get their own input.

Right now bi_get_key and bi_get_event call kbdmac_read_event with only the KeyInput. Underneath, kbdmac_next_key, kbdmac_peek_key, kbdmac_read_event and kbdmac_read_key call evt_get, evt_test and evt_get_wait without any context, so the event source is implicit global state. Only the keys played and recorded come from the KeyInput. The event functions now take the interpreter, so the readers have to take it too. I am threading `Interp& in` through as the first argument of every reader, ahead of the KeyInput they already take.

I am keeping KeyInput as its own parameter and not deriving it from `in`. Callers such as these builtins pass `*in.keys`, while tests pass a fixture's `key_input_`. Both builtins already have `in` at hand, so they just pass it along. The tests that call the readers (the keyboard-macro tests and the input-translation tests) have to pass the fixture's interp. They should pin down that played keys still win over the event source, that MOUSE-MOVE is skipped unless the mouse-move flag is set, and that each read mode picks the expected source.